When a collage cannot be opened or saved, or opens with missing files, the warning dialog builds one sentence with the technical detail inside it. Each translation has to place that detail itself, so a translation can drop it, misplace it or mangle a multi-line list. The wanted outcome is that the localized sentence names only the document or path, and the raw error or the list of missing files always appears on its own line after it, unchanged, in every language.

Right now `openFile`, `show` and `writeTo` pass two values into the localized message: `DOCUMENT_OPEN_FAILED` gets the file name and `read.error`, `DOCUMENT_MISSING_FILES` gets `displayName()` and the problems joined by newlines, and `DOCUMENT_SAVE_FAILED` gets the path and `error`. So whether the detail shows, and where, depends on every translation keeping a second placeholder. The detail is untranslated technical text from the loader or saver, or a newline-joined list, and it does not belong in the middle of a translated sentence.

I want each localized string to take one argument, the name or path, and then append a newline and the detail in code. That way the detail's placement no longer depends on any translation. I could check each translation for the placeholder, but that would still leave every language's wording in charge of multi-line content. The translation entries for these three keys need to drop their second placeholder. Otherwise they would show a stray marker, so they probably need to change along with this, and I still need to look at them. If `error` is empty, the message ends with a bare newline, which is harmless. In `show`, the problems list is probably non-empty whenever the dialog appears, but I should confirm that.

A test should check that each dialog's text equals the localized sentence with the single argument, then a newline, then the detail exactly as given. For the missing-files case, the problems should come out one per line. I also need to review other tests that compare dialog text, since prompt expectations elsewhere are shifting.